The settings and system-port types have been moved out of the flat top-level namespace into their own sub-namespaces, and the schedule and detector code has been updated to match. The port-selection code in halvane::link still names these types without qualification, so it no longer compiles. I want the port-selection functions (reading the stored port path, choosing the current port, writing settings, mapping a path to a port number, using a detected port, choosing a port for an action) to build against the new layout. Their behaviour must not change.

These functions sit in halvane::link and take Settings and std::vector<SystemPort> without qualification. That only worked because both types used to be declared directly in halvane, where ordinary lookup from the nested namespace found them. Now Settings lives under an app sub-namespace and SystemPort under a platform one. The detector header already takes std::vector<platform::SystemPort> and app::Clock, and the schedule files take app::Settings. So the unqualified names in this file no longer resolve.

I could put using-declarations or aliases at the top of halvane::link and leave the signatures alone. But that brings the flat names back in a second place and hides which layer each type belongs to, which undoes the point of the split. The rest of the codebase qualifies at the point of use, app::Settings and platform::SystemPort, so I'll do the same in every signature here: portPathFromSettings, currentPortPath, settingsWriter, portNumberOf, useDetectedPort and choosePortForAction. The short forms work from inside halvane::link because lookup climbs to halvane and finds app and platform there. The function bodies stay as they are: getString and setIfWritable on "system", the 1-based index that portNumberOf returns (0 when no port matches), and the fixedPath and manualPort precedence.

The matching header still needs a look. Its declarations must carry the same qualified parameter types. If they don't, these definitions become separate overloads and the callers fail at link time. Types such as PortSelection, DetectionCandidate, PortDetector, SettingWriter and Result stay unqualified, so I need to confirm they still resolve from halvane::link or halvane. Tests that call these functions may need the same qualification. Beyond compiling, they should confirm that the current-port choice, the port-number mapping and the settings writes behave exactly as before.